If the Help window is open but minimised, choosing Help from the menu again leaves it minimised. The app does not open a second Help window, so nothing appears to happen. Choosing the menu item again should bring the existing window back into view. The same should hold for other windows that are shown again.

Window::Show today checks whether the widget is already visible, calls show(), raises the widget if it was visible, and then activates it. A minimised widget still counts as visible. show() and raise() do not clear its minimised state, so the window stays down in the dock. The fix belongs in Window::Show rather than in the Help menu handler, so every window that is shown again benefits. Just before show(), I clear the Qt::WindowMinimized bit from windowState() and leave any other state bits, such as maximised, as they were.

In the menu test I extend the existing help-window test. It minimises the native help widget through NativeWidget, chooses HelpHelp again, and expects isMinimized() to be false. It also keeps the existing check, made before the window is minimised, that there is only one open help window, and the check that the help text is right. The test needs QWidget and the qt Native header.